The code base has no single layout: some lines run past the usual width, others wrap early, and trailing comments are aligned unevenly. Every touched line brings reflow noise into review. The wanted outcome is one consistent layout, with a somewhat wider line limit, applied everywhere without changing behaviour.

Right now the `ReadCsv` declaration in this header lines its parameters up after the opening parenthesis. That forces the nested `std::function` row-callback type to split across two lines, which is hard to read. Elsewhere in the project the layout is just as mixed. `GuessRecordLength` sits on one over-long line, while `RecordBlocks::LastPosition` and `LockedRanges::Add` wrap although they would fit. Trailing comments in structs such as `FileChange` and `CheckOptions` drift out of alignment. The cause is probably hand formatting against different limits.

Fixing lines by hand would drift again. So I run one formatter over the whole project with a slightly wider limit. With the wider limit, the declaration breaks after the parenthesis and keeps the callback type on one line. The source definition of `ReadCsv` must get the same layout so the two stay easy to compare. The default `delimiter = ','` stays on the declaration only. Nothing changes in meaning, so the build and the existing tests should pass untouched. A second formatting run should change nothing.